When the server answers a login with a global-parameters record (GLOBAL_PARAMS_PASS) that is shorter than 284 bytes, the network client treats it as short and drops it before the login ever sees it. The login then waits out its full 16-second time-out before failing, although a record that is too long makes it fail at once. A short record should be handed on like any other so that the login turns it down straight away. That gives a prompt failure and the same outcome for every wrong length. The network client should go on dropping short payloads of every other fixed-size type.

Today the catalogue lists GLOBAL_PARAMS_PASS as a fixed 284-byte payload. MinimumReceivedPayload therefore returns 284 for it, and ClassifyIncoming returns kShort for anything smaller, so the message is dropped in the network client. The login probably already rejects a record of the wrong length on its own: the 285-byte case in the login failure suite expects it to fail. The gap is only on the short side, where the record never arrives and the login runs into its 16 s wait.

I could special-case the type inside ClassifyIncoming, or relax its catalogue entry to something with no minimum. A type check inside ClassifyIncoming hides the rule away from the catalogue. Relaxing the entry would also lose the 284 that the catalogue tests and the fuzz check depend on. So I'm adding a new size kind meaning "exactly this many bytes, and the receiver refuses any other length itself". It sits beside kFixed and behaves the same way in MinimumReceivedPayload. A small predicate on the catalogue says when the network client should pass a message on whatever its length. ClassifyIncoming skips its kShort gate for such types. An empty payload gets passed on as well, which is what I want: the receiver rules on it. The catalogue comment should record that the login fails on any other length and that in play a shorter record is dropped.

Several other places follow from this. The catalogue size test has to accept the new kind under the same checks as kFixed: within the limit, no alternate. The fuzz handler asserts that a non-consumed message is at least the minimum size, and it has to exempt these types. In the incoming tests, the 283-byte case becomes kPassOn, and I'll add an empty payload case. The every-fixed-size loop should expect kPassOn for such types. Its gated count stays 16, since the type still has a 284-byte minimum.

On the login side, I'll add a 283-byte failure case and time the failure suite so that each case ends before 16 s. The existing test of the second wait used a short record to make the login see nothing. Now that record would end the wait, so that test should simply not send it, and its name should change to match.